Several places in the code each keep their own list of which value types count as numbers, and the lists have already drifted apart: one omits short and long integer types that the others include. The goal is a single shared definition, so the report formatting, the grid filter and the loaded-row comparison all agree on what counts as a number.

In this file, isNumericType switches over Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double and Float and returns true for those. The grid filter's own isNumber lists only the four wide integer types plus Double and Float, so a Short or Long value is a number to the report code but text to the filter. The loaded-row code has a third copy. The money module is being given isNumber and isNumberType with exactly the full list, and it is also being given the exact cents logic that the loaded-row comparison needs, so that is the natural shared home.

I keep isNumericType's name and signature for its callers. I only make it forward to db::money::isNumberType and include database/money.h. Because the type set here is unchanged, this file's behaviour should stay the same. A test should check that each listed integer width, Double and Float are numeric here, and that QString, QDate and an invalid type are not.